The command-line subcommands handle files differently from the full-screen program. Loading a bare name such as "test.dat" fails when the file on disk is spelled "TEST.DAT", although File > Load finds it and saving to that name finds it too. Output can only go to standard output by leaving out --output. "-" is not taken as standard output, and a device or FIFO such as /dev/null is refused as "already exists" unless --force is given. Bare names should be found whatever their letter case, "-" should mean standard output, and devices and pipes should be writable.

Today load_data_file hands its path straight to platform::read_file_contents, so a bare name only matches its exact spelling. The writing side already treats a bare name as a file of the current directory found whatever its case: write_file picks the name-based AtomicFile constructor for it, and may_replace calls platform::find_file. Loading a file and writing it back under the same bare name can therefore disagree. I make load_data_file resolve a name without a '/' through find_file, and fall back to the name as given so a missing file still gets the "no such file" report. A path with a '/' stays literal.

For output, write_output sends an empty path to the console and everything else through write_file, and write_file always goes through AtomicFile. A temporary file renamed over /dev/null or a named pipe is wrong, because the rename would replace the device node rather than write into it. I drop write_file and delegate to platform::write_output_file, which replaces a regular file atomically and writes a device or FIFO as a stream. A new is_standard_output treats both "" and "-" as standard output, so a script can name stdout explicitly. I stop reporting a stream failure inside write_output and leave it to finish_output, as the header now says. I still need to check that finish_output really reports it, or the error would go silent.

may_replace must agree with this. At present a path with a '/' counts as existing whenever probe_file reports anything other than ENOENT, and /dev/null exists, so it is refused without --force. Instead I resolve the name the way the writer will, through find_file for bare names, and ask platform::path_kind. None or other (a device or FIFO) may be written freely. A regular file or a directory is refused. Bare names and paths now share one message, which mentions the other spelling only when find_file found a different one. Standard output never needs --force.

reason() flattens file_error_message for a console line. The message-box text ends each line in '|', and the new folder_closed text runs over two lines, so I drop the final '|' and turn the inner ones into spaces. That way the two halves read as one sentence after "cannot be written: ". Callers of write_file elsewhere need a look; they should probably move to write_output.

Tests should pin down these cases. Loading "test.dat" should read an existing "TEST.DAT". With --output -, the bytes should land on stdout and no file named "-" should be created. Writing to /dev/null should succeed without --force. An existing regular file, reached by a bare name in another case, should be refused with "already exists as" and its real name. A directory should be refused, and --force should bypass all of these checks. The folder_closed reason should come out as one line with no '|' left in it.